Move-constructing a StructType rebuilds the name index for all its elements, even though the source already holds an index that lists exactly those elements. Moving large structs should reuse that index instead of rebuilding it. The source must still be left with a valid, empty index.

Right now the StructType move constructor registers a fresh name index on the new object. It then move-assigns m_elements, and the assignment refills that index item by item. It also has to clear the source's elements, because the source's index still names the elements it gave away. That work is wasted when the source already holds an index describing exactly those items. I want to take the shared NamedContainerInfoStructType from the source, give the source a new empty index through registerNameIndex, and install the old one on the new object with setInfo. The catch is that the list's move assignment always refills the parent's index. So TypeAccessList needs a way to take over the items and set the parent without refilling. That is adopt: it detaches, clears the items, resets the block, runs moveFrom, and assigns m_parent directly.

Two edge cases. If the source has no index, the constructor falls back to the old path. Self-adoption returns early. The source must have its own index before adopt runs, or it would be left pointing at the index it handed over. A test should move a populated struct and check that name lookup still works on the new object. It should also check that the source ends up empty, has a working empty index, and that adding a new element to it does not disturb the moved-to struct.